For LE32 firmware images, the "/TS6/" check behaves oddly when "Delete old data when saving" is enabled. The text is searched for again outside the old-data ranges even when the first pass never found it anywhere. That repeat search is pointless and can disagree with the first pass. The result should only be rechecked when the text was actually found, so the BCT-16xx acceptance rules stay consistent.

In ParseLE32, FindDirectoryAndText locates the directory and the "/TS6/" text in one pass and returns both positions. At the acceptance step, ts6 is computed as follows. With DeleteOldData set, it always comes from FindOutsideOldData(fw, "/TS6/") > 0. Otherwise it comes from found.textPos > 0. So when the option is on, the first-pass result is ignored entirely, even when textPos is negative and the text is absent from the whole image. If the text is nowhere in the image, it cannot be outside the old data either, so the second search adds nothing. I also can't rule out that FindOutsideOldData searches somewhat differently from the combined pass and gives a different answer. I'd have to look at it to be sure.

The fix is to take the DeleteOldData branch only when found.textPos >= 0, and otherwise fall through to found.textPos. A negative value then yields ts6 false, the same as before but without the extra scan. I'll keep the comparison against found.textPos unchanged. I'll also adjust the top comment so it says that only a text found by that pass is rechecked, and add a brief note at the ts6 line explaining the guard.

Tests should cover these cases with DeleteOldData on:
- An image with no "/TS6/" at all gives ts6 false. For type 29 at size 0x180000 it is rejected, and for other types it is accepted.
- An image whose only "/TS6/" lies in old data is treated as not having it.
- An image with the text outside old data is still treated as having it.